Decoding a gallery of large pictures is slower than it needs to be. Each picture's decoder allocates buffers of tens of megabytes and frees them again. Every new picture makes the kernel map, fault in and zero that memory once more. That overhead is a noticeable share of a gallery's total time. Repeated large allocations should reuse memory from one picture to the next. The memory should still be handed back to the system once the batch of pictures is finished.

PictureWorkQueue spreads the picture tasks over worker threads and limits them with a memory budget, but it leaves allocation to the defaults. On glibc, any allocation above the mmap threshold gets its own mapping. The decoder's multi-megabyte buffers are far above that threshold, so each one is a fresh mmap, faulted in page by page and zeroed by the kernel, then unmapped on free. The cost repeats for every picture. I want those buffers to come from the heap so that a freed buffer is reused by the next decode. I raise M_MMAP_THRESHOLD to 128 MB and set M_TRIM_THRESHOLD to 512 MB, so that free does not shrink the heap straight away. I would rather not build a buffer pool in the queue. The allocations happen inside the decoder, and the queue cannot reach them.

mallopt changes process-wide state and only needs to run once, so I wrap it in std::call_once and call it from the constructor. Later queues then do not repeat it. Both calls are glibc-only, so they sit behind __GLIBC__ and do nothing on other platforms. The trade-off is that the heap stays big after a batch. The destructor therefore calls malloc_trim(0) after stop(), when the workers have probably freed their buffers. Overlapping queues would trim while another is still working; that is harmless and just costs some reuse. A test can check that a queue can be built and destroyed more than once. Decode speed and resident memory after a batch need a benchmark to measure.